Loading a large playlist into channel list records spends more time per channel than it should. Every channel with request options has its options field encoded from scratch, even though such channels usually share the same options. ASCII addresses are also copied, although the comment says they should be moved. Loading should get cheaper while the records it produces stay byte-for-byte the same.

In `TListChannels::AddChannel`, a channel whose request equals a default `TRequestOptions` gets a copy of `source_only_`. Any other channel writes its request into `options_` and calls `EncodeChannelOptions` again. In a typical playlist the channels that carry options mostly carry identical ones, so most of that encoding repeats the last result. I plan to keep the last encoded field next to `options_` and re-encode only when the request differs from `options_.request`. I also re-encode when the kept field is still empty, which covers the first channel with options regardless of what `options_.request` starts as. If `EncodeChannelOptions` could ever return an empty string, this only costs a re-encode and gives no wrong field. Channels with default options still take `source_only_` untouched, and the other parts of `options_` do not change between channels, so a cached field matches a fresh encoding.

`ToGbk` has a separate problem. Its conditional expression mixes the lvalue `text` with a prvalue, so the ASCII branch copies the string. Returning `text` from its own statement lets it move, as the comment intends.

A test should cover a mix of channels: default options, the same options repeated, options that alternate, and a return to earlier options. Each channel's field must equal a direct `EncodeChannelOptions` of its request. The GBK output for ASCII and non-ASCII addresses should be unchanged.